The per-call route benchmark is not comparable with the Python side's per-call routing timing. The C++ benchmark routes over a different set of embeddings than the Python measurement does. The two per-call numbers should measure the same thing so they can be compared fairly.

Right now the per-call "route" benchmark hands `target` to bm_route for each entry in model_counts. That is probably the full benchmark dataset, so each call reads a fresh embedding from a large set. The Python side times per-call routing by cycling through only a few embeddings, which stay in cache. My guess is that the C++ per-call figure includes memory traffic the Python figure doesn't have, which makes the comparison lopsided. I don't want to shrink `target` itself, because other registrations probably still depend on it.

My plan is to build a small, separate probe set with clustered_data<T>(target_k, target_d, probe_rows, 1), hold it through keep() so the reference outlives registration, and capture that set in the route lambda. I'll add a comment explaining the choice. route_batch keeps using `rows`, and the benchmark names don't change. I still need to confirm that probe_rows exists and matches the number of embeddings the Python side cycles through. I also need to check that bm_route wraps its index around the probe count and doesn't run past the end.